The render core is moving away from kernels and classifiers that read the live global settings on their own: the `current()` helpers and the default `current_light()` on the surface kernel go, and everything is to come from the pass context. This test table of cases still builds its inputs the old way. It uses `LiveSettings{}` for the surface-walk parameters, the boundary classifier and the light, and it calls the cuberille ray and the empty opacity blocks with the old signatures. The cases should read their settings the way the core now does and compile against the new interfaces. What they check must stay the same.

Each case in this table takes a `GridView` and records outcomes for a set of rays. The surface cases get their inputs from `LiveSettings{}`: `surface_walk_params`, `BoundaryClassifier::from` and `light_from` all receive it, so they read whatever the globals hold at that moment. The cuberille case calls `cuberille_ray<StepLimit::refine, false>`, and the projection case passes an empty `OpacityBlocks(GridView{})`. The core is being reshaped so that classifiers and kernels no longer fetch settings themselves. `BoundaryClassifier::current()` and `ContourClassifier::current()` are going away, and `SurfaceTrilinearKernel::light` loses its `current_light()` default. The cuberille ray also appears to drop its second template parameter. Its callers now pass a step limit and compute the colour separately with `cuberille_color` from `h.word` and `h.face`, which probably makes the bool unnecessary.

I'll route every settings read through the shared test snapshot helper, `core_test::settings_now()`. The sibling tests use `shading_now()` and `skip_tables_now()` in the same way. This way all cases take one consistent view of settings, the same way a pass does, instead of each constructing its own `LiveSettings`. I could keep `LiveSettings{}` here, but that would leave these tests as the one place still reading the globals directly, which is the pattern the refactor is removing. For the empty projection blocks, the no-argument `OpacityBlocks()` expresses "no blocks" without inventing an empty grid. I need to check that this constructor exists and behaves like the old empty-grid form.

The recorded outcomes must not shift. The cuberille case still pushes `h.word` and the truncated `h.t` per ray. The surface walks and marches should produce identical records as long as the snapshot matches what `LiveSettings{}` used to give. That equivalence is what the table pins down, so if the helper snapshots the same globals, any difference in results points at the core refactor rather than at the tests.